Every log record takes the output stream's lock before it is written, even a short record going to a stream that has nothing buffered. With many threads logging, they all queue on that lock. Short records should be written without that serialisation. They must still arrive whole, never mixed with other output, and after anything the stream already holds. Long records, and streams with no file behind them, must keep their current guarantees.

Today WriteRecord calls flockfile on the stream unconditionally. For a stream without a file descriptor, it writes the record with fwrite_unlocked and fflush_unlocked. Otherwise, if __fpending reports buffered bytes, it flushes them and then sends the record straight to the descriptor with WriteAll. The broken-pipe and size-limit paths go through HoldingBack around the same write. The lock protects two things: the stream's own buffer, and the record's wholeness when WriteAll needs several writes. A write of up to PIPE_BUF bytes goes out in one piece, so for such a record the lock buys nothing once the buffer is empty.

So I take the lock only when it is needed: when there is no descriptor (fd < 0), when the length exceeds PIPE_BUF, or when __fpending is nonzero. Under the lock I flush unconditionally, because being locked already implies there was pending data or a long record. The unlock has to follow the same flag on every path, including the HoldingBack ones, and climits is needed for PIPE_BUF.

The __fpending check now happens before the lock. If another thread buffers data just afterwards, that data probably just goes out after our record, still not glued to it. I should confirm that is acceptable.

Tests should cover four cases. First, many threads writing records of exactly PIPE_BUF and of PIPE_BUF + 1 bytes, with every line arriving intact. Second, data left buffered in the stream still comes out before the record. Third, a stream with no file behind it keeps working. Fourth, the broken-pipe and size-limit paths return correctly and leave the stream unlocked.